Running pages in other programs must not create an embedded browser: opening the main window, and starting an outside program with the document, should leave the heavy web view unmade until a preview is actually asked for. The tests for running in other programs do not check this today. They also expect a single log line for a plan of three found browsers, which no longer matches what the plan writes. And the search-folder check gives no useful message when it fails.

The run-in-other-programs tests build the "run in all" plan from lists of found browsers and compare names, keys and the number of log lines. For the "three" row they expect one log line, while the "short entry skips its key" row already expects two. The plan code probably now logs a second line for three found browsers as well, so I have to confirm in the plan code that two is right before I change the number. For the search folders, `browserSearchFolders("/p1:/p2").startsWith(...)` inside QVERIFY only reports "false" when it fails. Comparing the first two entries (`mid(0, 2)`) against the expected list with QCOMPARE reports where the two lists differ. If the function returns fewer than two folders, the comparison still fails, and the message is clearer.

The wider work makes the preview browser do more on switch-on, such as setting a default encoding for undeclared pages. So I want a guard that merely opening the window creates no browser. `documentPathIsOneArgument` already calls `startWindow()` and then runs a dummy program through the window, which makes it the natural place. Right after start-up I assert that `browserEverMade()` is false, and that needs `core/browser.h` included.

The assertion pins one thing: start-up alone leaves the browser unmade. The comment also covers running in other programs. Whether a second check is wanted after the dummy program has run still needs a look, since that is where a lazily made view could slip in.